When feeds are exported to OPML, their titles are read before the save dialog opens. Titles can change while the dialog is open, and they are read even when the user cancels. The export should title each feed as the reader knows it once a file is chosen.

Right now frmSettings::cmdExport_Click builds the OpmlFeed list up front. It calls statusLookup_ on listedLocations(), swaps in the location through model::titleOrLocation wherever a title is blank, and only then calls FeedListOpml::exportFeeds, which opens the file chooser. The dialog is modal, but feed statuses can probably still update behind it, so the file can end up with stale titles. The lookup is also wasted when the user cancels. I will have exportFeeds take the locations and the FeedStatusLookup, and call the lookup only after chooseFile returns a non-empty path. The settings window then no longer needs ChannelTitles, and the header includes FeedStatus.h instead of OpmlExport.h.

Some edge cases stay as they are. A null lookup, or a lookup that returns fewer entries than there are locations, gives a default FeedStatus through statuses.value(i), so its blank title falls back to the location. Other callers of exportFeeds, if any exist, still need checking.

A test should pin down three things. The lookup is never called when no file is chosen. It is called after the file is chosen. Blank or missing titles are written as the location.